When two copies of the app run at the same time and one or both crash, the next start should report every one of those crashes exactly once. It should not matter which copy started last or which one crashed. Crash reports only help if they are complete. Losing the crash of a copy that happened to start earlier would hide real faults, and sending one twice would skew the counts. A start after the reports have gone out should find nothing pending. Until the reports are sent on the next start, nothing should appear in the sent-reports file.

The crash reporter tests today cover two things. One is a fatal signal being sent on the next launch, in fatalSignalIsSentOnTheNextLaunch. The other is cut-off records keeping what they have. Both run a single copy of the crashing helper at a time. Nothing checks what happens when a second copy starts while the first is still alive. That case matters: if each start prepares the place the crash handler writes to, the later start could probably replace or truncate what the earlier copy relies on. A crash from the first copy would then land somewhere the next start never reads. I still need to look at exactly how the pending file is set up at start before deciding the fix.

Whatever the reporter does, the behaviour to pin down is simple. Crashes from both copies end up in the pending record that the next start reads, and each is sent once. A per-process pending file is one option the code suggests. But the next start would then have to find and clean up files from copies it knows nothing about. Keeping one shared pending record that every copy appends to, without replacing it, is probably easier to reason about. Either way, the test should judge only the outcome.

For the test, the helper has to be told to hold. It prints "clean before", then waits on its input to learn whether to exit or raise SIGSEGV. I need to check whether the helper behind BRIVEL_CRASHING_APP already has such a mode, and add it if not. Both copies start first. Only then are they told how to end, one after the other, so the first copy's end comes after the second has started.

The data rows cover three cases: the first copy crashing after the second started, only the second crashing, and both crashing. After both end, the sent-reports file must still be empty. The next launch must say "crashed before". It must send exactly as many reports as there were crashes, each with signal SIGSEGV. A further launch must say "clean before" and leave the count unchanged, which proves nothing is sent twice.